The test sources build decoded module messages, such as settings, sensor readings, fans with thresholds, FRU records, log events and the sync marker, each with its own private helpers. The service tests and the metrics tests disagree on argument order and on whether the command id is filled in, so the same fixture reads differently in each file. The service tests also carry a hand-written base64 encoder for Basic credentials, and their error table is hard to scan. I want one shared way to build these messages, credentials encoded by an established library, and a compact error table.

In the service test, `Msg` wraps a body with `requestClass` 3 and never sets a command id. `SensorMsg` takes type, number, presence, status, reading and then name, and it quietly adds thresholds (flags 3, LNC 2000, LC 1000) whenever the type is 1. The metrics test has its own `Setting`, `Sensor`, `Fan`, `Fru`, `Sync` and `Log`. These use the same class 3 but do set command ids 0x100 through 0x104, and their sensor order is type, number, name, raw, then status and presence as defaults of 1. So the same chassis is described two ways, and a reader has to translate between them. The service file's log events also go out without the 0x104 the metrics file uses.

I'll move the builders into a shared support header in the `ktztest` namespace and follow the metrics test's order, because its defaults make the common case short. A plain sensor is `SensorMsg(type, number, name, raw)`, and only an abnormal status or absence adds trailing arguments. Fans get their own builder, so the threshold rule stops being a hidden branch on type 1. The old calls need careful conversion. The inlet keeps status 2. PS-2 keeps presence 0 and status 0. The critical fan readings keep status 3. The raw log events go through a generic `Decoded(0x104, e)`, so they now carry the command id the metrics test already used. `FeedChassis` should produce exactly the same picture as before. The metrics `Fan` calls currently pass 2000 and 1000 explicitly, and dropping those arguments only holds if the shared fan builder defaults to those same thresholds. I need to confirm that when I write it.

For `Basic`, the hand-rolled encoder is a second implementation of the very thing under test. If the service's decoder shared its mistake, the test would pass anyway. Encoding with OpenSSL's `EVP_EncodeBlock` keeps the credentials independent of the project's code. Writing the encoder out more carefully by hand would not fix that. `EVP_EncodeBlock` writes a terminating NUL, so the buffer is `4 * ((n + 2) / 3) + 1` and is then resized to the returned length. That covers padding for every remainder, and empty input works. The length is cast to `int`, which is fine for short credentials. The test target probably has to link libcrypto, and the build file still needs a look.

The error table gets shorter. I'll define `admin`, `reader` and `wrongPassword` header sets once, and the table keeps only the bare message names. The loop prefixes `Base.1.22.` when it compares, so the registry version sits in one place. Each row then fits on one line, which makes a missing status or message easy to spot. The cases themselves stay the same: the same statuses, the 401 check for `www-authenticate`, and the bad-Basic and Bearer rows.

The other suites are being tidied in the same spirit. The end-to-end tests use shared line and JSON-line readers, `WaitUntil` and a notify-socket helper. The daemon tests use ranges and a TearDown that terminates the daemon. None of that bears on this file beyond the shared header.

What the tests pin down stays the same, and the point is that it still holds with independent fixtures. Every error case keeps its status and standard message. The chassis resources follow the feed, including the −3 °C inlet and the stale fan report ignored after monitoring is switched off. First sightings raise no events, repeated critical readings raise one, and a recovery is told once after a reconnect. If a converted call changes an argument by mistake, those assertions should catch it.